The registry-key code does not match the project's formatting style. Its short switch cases put the statement and the break on separate lines, while the configured formatter keeps such cases on one line. Other files appear to have the same drift. We want the tree to match the formatter's output so that later changes show only real edits and the formatting check passes cleanly.

In RegistryKey::QueryValue, WriteString and DeleteValue, several switch cases over TargetOf(m_subKey) are laid out as a label, then one statement, then break, each on its own line. The formatter configuration probably allows short case labels on a single line, so its output differs from what is checked in. The other files with this drift follow the same rules, for example one initializer per line in a brace-init map, and member initializers joined onto one line. The fix is to apply the formatter's output as it is, not to tweak the rules or edit by hand in some other style.

Cases with braces or more than one statement stay multi-line. That covers the RunKey branch in QueryValue with its nested if, and the braced blocks that use store or assign written. Only the single-statement cases collapse, such as UserStore, Unavailable and RunKey in DeleteValue. Behaviour must not change at all: each value assignment, m_lastError assignment and return stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes to this file.